The code that builds the plain client and server SSL contexts copies the security level, minimum protocol version and maximum protocol version from the shared SSL parameters. It stops compiling because `ctx` in `_hvxSSLparams` is now an owning smart pointer rather than a raw `SSL_CTX*`. These copies need to work again with the new ownership, so the test contexts keep matching the configured parameters.

In PlainContexts, each of the two contexts, client and server, gets its security level and its min and max protocol versions from params->ctx. It also gets the cipher list from hvxSSLparams_GetCipherSuite and verify locations from pki.ca_pem. The `ctx` member of _hvxSSLparams has probably become a unique_ptr-style owner, so passing it to the OpenSSL getters no longer converts to the raw `SSL_CTX*` they expect.

The smallest fix is to call `.get()` at those three getter sites. That borrows the pointer without touching who owns it. I could release the pointer or copy it into a local raw pointer, but that only adds noise and risks freeing it twice. The cipher-list call goes through a helper and takes `params` itself, so it probably needs no change, though the helper's body needs a look. Other places that read `params->ctx` directly likely need the same `.get()`. A test should check that the plain contexts report the same security level and protocol bounds as the configured parameters.